When the copy step finds no target-specific rule, it falls back to a "known directories only" rule for every target tree, even one whose directories are not checked or that keeps no record of what the run made. Such trees should get no rule at all.

Today known_dirs_only takes no arguments and always returns a non-null callback that adds nothing. In make_planned_dirs, when target_dirs_rule(copy) yields nothing, that callback is handed to open_beneath for the tree `to`. It does not look at the tree, so a tree where checks_dirs is false, or whose `made` is null, still gets a rule. Probably open_beneath then treats unknown directories as refused, even though that tree has no scan record or made-list to consult. Having a rule there is wrong.

I'll give known_dirs_only the tree and let it return null unless checks_dirs(tree) holds and tree.made is set. Putting the test inside the factory keeps it next to the rule's meaning, so callers don't each repeat it. The header comment needs to say that it can return null, and make_planned_dirs passes `to`. Any other callers still need a look. A test should pin both sides: an unchecked tree, or one with no made-list, opens a directory it never saw, and a checked tree still refuses one.